Every end-to-end window test repeats the same startup steps in its own SetUp: load the program's main QML, check there is one root window, find the login window and wait for it to be exposed. The copies are already starting to drift apart. That startup should be written once and shared, so all the tests open the program the same way and a fault is reported the same way.

Right now this SetUp loads qrc:/main.qml into m_engine and asserts there is exactly one root object. It then casts that object to a QQuickWindow for m_main, finds the child window named winLogin for m_login, and waits with qWaitForWindowExposed. Several other fixtures carry the same block. Some of them add the captured QML messages to the root-count failure and some do not. I want one shared step in windowdriver that fills in m_main and m_login by reference and can optionally take a callback that returns diagnostic text. This fixture has no such text today, so it calls the step without one.

The helper has to make its own gtest ASSERTs, and those only return from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before requestActivate can run on a null m_login. Everything after the call stays as it is: activating the login window and looking up loginMessage. The other fixtures need the same swap. A test should still fail cleanly when the QML does not load.